The GPU t-SNE engine factory creates a fresh Metal context every time it builds an engine. Because of that, the Python t-SNE binding makes a throwaway trial context only to decide whether to use the GPU, and the engine then makes a second one of its own. Render-points and UMAP each pick and manage their contexts in their own way as well. I want each binding to ask one place for the device routing, and I want the t-SNE engine to run on a context the caller already holds. That ends the duplicate context setup and keeps the fallback behaviour in one place.

Right now `gpu_engine(layout, affinities)` calls `MetalContext::create()` itself. When there is no device, or TESSALOOM_DEVICE is "cpu", it returns that error (NoGpu). On success it passes the `unique_ptr` into `GpuEngine::create`, and the engine then owns the context in `context_`. The t-SNE binding works around this by building a trial context, throwing it away, and then calling `tsne_fft_with(..., gpu_engine)`, which builds another one. That means two context creations per call, and the ownership choice is what forces the routing decision out into every binding.

I am going to have the engine borrow the context instead. `GpuEngine::create` takes a `MetalContext&`, and `context_` becomes a raw, non-owning pointer. `gpu_engine` becomes a function that takes a context and returns a `tessaloom_core::tsne::EngineFactory`. That is a lambda that captures the context by reference and builds engines on it. The caller that already decided to use Metal now keeps its one context and hands out a factory bound to it. I could have kept ownership and passed the context in by move, but then the factory could only build one engine. It also could not share the context the way render-points shares its thread-local one. The cost is a lifetime rule: the context has to outlive every engine and every factory copy. I will write that rule into the header comments, because a dangling reference here would fail silently.

Because the factory no longer makes a context, it can no longer answer NoGpu. The test `FactoryAnswersNoGpuWithoutADevice` stops making sense and comes out. The "no device" decision moves to whoever creates the context. I expect that to be a new routing layer that the t-SNE, render-points and UMAP bindings all call. Those bindings then lose their direct includes of context and kernel headers, and render-points loses its thread-local slot. The TESSALOOM_PROFILE read also moves to the shared environment helper instead of a raw `getenv`.

For tests, I want to confirm that an engine built through the new factory still refuses mismatched affinities with the same Shape error. I also want to check that two engines built from one factory run correctly on the same context. Separately, the routing layer needs a test that it falls back to the CPU when no context is available.